When the history database lives on a server, the history window opens its connection and reads trend pages on the GUI thread. If the network is slow or the server is down, the window freezes on load and again on every page it fetches. Opening a server-backed history should never block the window. It should come up at once with its live values, fill the trend in when answers arrive, and show the "database unavailable" note only while the server cannot be reached. A history kept in a local file should behave exactly as it does today.

Today the constructor of HistoryWindow always makes a HistoryStore named "lsqx" and, when the database path is not empty, calls open() on it synchronously. It hands store_.get() to TrendView, or null if the open failed, and shows databaseNote_ once with the error. TrendView then calls the store directly through HistorySource. For a file this is fine. For a server, open() and every page read wait on the network right there on the GUI thread, so the whole window stalls. The cause is the synchronous HistorySource contract, not anything specific to this window.

The main window has the same problem, and there I am adding a HistoryReader that opens and reads on its own thread. I am also adding a TrendView constructor that takes a TrendHistory, so the model can accept answers that arrive later. I'll reuse both here. HistoryReader::wanted(databasePath) decides which path to take. For a server I create reader_ with the same "lsqx" name, call open(), and build the view with TrendHistory::through(reader_.get()). For anything else I keep the existing store_ code exactly as it is, warning and flat-at-0 fallback included.

An alternative would be a timeout on the store's open, or a worker thread inside this window. But a timeout still blocks for its full length, and a separate thread here would duplicate what the reader already does and make the two windows drift apart. Keeping one mechanism for both windows is simpler.

Because the reader's open result now arrives asynchronously, the note can't be decided in the constructor. I'll connect to HistoryReader::openChanged, put the reason in the tooltip, and show the note only when the reader is not open and loaded_ is true. That way a late signal after unload doesn't bring the note back. databaseOpen() has to ask the reader when there is one. unload() currently calls store_->close() unconditionally, which would dereference null in reader mode, so it must close whichever connection exists. The extra store_->close() in returnToMain() is redundant, since unload() already does it, so I'll drop it. In the destructor, trend_ is deleted before the members it reads from, and I'll set it to nullptr afterwards. If a late callback runs during teardown it should then find a null pointer rather than a dangling one, though whether the openChanged lambda can still fire at that point, given that it touches databaseNote_, needs a check. The header needs a forward declaration and the new member, and its comment should describe the threaded server case.

Tests should check several things. With a file path, behaviour is unchanged: the note appears on a failed open and databaseOpen() reflects the store. With a server path that cannot be reached, construction returns promptly, the note appears once openChanged reports failure while loaded, and it disappears on a later successful open. After returning to main, both unload paths close cleanly without crashing, and a late openChanged does not show the note.